Screen reader users get almost nothing from the slot machine today. While a spin runs, nothing tells them that the reels are moving or what symbol each reel lands on. Pressing a HOLD label changes only its colour, so there is no way to hear whether a reel is now held. The game should announce reels as they spin and stop, and announce HOLD state changes, so that it can be played without sight.

Right now Lancio_Change starts the spin and Timer1_Timer repaints each Cella1 picture whenever stepReels advances that reel. Nothing in either path touches the accessibility layer. LabHOLD_Click only flips the label's colours and Hold[Index]. The new accessibility module reads a HOLD label's checked state from its black BackColor, so the click handler only has to report a change once the colours are set. I call access::toggled(label) once, after both branches. When the spin starts, each reel that is not stopped gets named as spinning (nameReel(i, true)). Held reels are probably already stopped, and those are skipped.

In the timer I could name a reel on every tick, but that would flood the screen reader. Instead I copy ReelStopped before stepReels and name a reel as stopped only when its flag has just gone from zero to non-zero, and only if it did not advance on that tick. That means each reel is named once, when it comes to rest. A test should pin that down: a reel is announced exactly once on stopping, held reels are not announced as spinning, and a HOLD toggle reports the right checked state.